When the program reads from a pipe, for example a download that is still streaming an archive or a digest being computed over such a stream, a read can block for an unbounded time. A termination signal that arrives during that time is recorded, but nothing acts on it until data shows up. SIGTERM, SIGINT or SIGHUP should stop the run promptly, clean up, and end by that same signal even while the input is idle.

Today the signal handler, record_termination, only stores the first signal number in recorded_signal. ArchiveSource::fill_input checks stop_if_terminated() before each read; the read loop in sha256_of_file does not check it at all. The handler is installed with sigaction, so the way a blocked read() reacts to the signal depends on the flags in defer_termination_signals, which I still need to look at. If the call restarts, or the check runs just before a read that then blocks, we sit there until the other end writes. A simple loop of checking the flag and then calling read() always has that window.

To close it I want a self-pipe. defer_termination_signals creates a non-blocking, close-on-exec pipe once. The handler writes a byte to it and saves and restores errno around the write, because the interrupted code may read errno. A new wait_ready(fd, events) polls the target descriptor together with the pipe's reading end. It calls stop_if_terminated at the top of each pass, retries on EINTR, and returns once the target reports any revents, which also covers hangup and error so the following read can surface them. A signal that lands between the check and poll still leaves a byte behind, so poll wakes up and the next pass throws Terminated. Because the byte is never drained, later waits also throw right away. That is fine, since the run is ending. A negative fd should be an Error. The read loops in ArchiveSource::fill_input and the new sha256_of_descriptor switch to wait_ready. A test should send a signal while a reader waits on an empty pipe and expect Terminated.